The process can't get more open descriptors than its soft limit. Servers and tests that open many sockets or files hit EMFILE long before the hard limit, or a privileged process's possible limit. I want one system-layer call that lifts the limit to at least a given count, or as close as allowed, and reports the limit now in force.

The Posix wrapper has calls like SendSignal and Fork that return a SystemResult holding a value and an errno, but none of them touches resource limits. I'll add a static function that takes the wanted count. It reads RLIMIT_NOFILE with getrlimit. If the soft limit already reaches the count, it returns that limit and changes nothing. Otherwise it asks for a soft limit of the count and a hard limit of the larger of the count and the current hard limit. The hard limit can only rise with CAP_SYS_RESOURCE. When that request fails, I fall back to setting both limits to the old hard limit, so an unprivileged process still gets the most it is allowed. Only if that also fails do I return -1 with errno. The result can be below the count, so callers must compare against what they asked for. That is why the value is the limit now in force rather than just success.

The new code needs sys/resource.h, and std::max needs algorithm, which is probably already included; I should check. The header needs a declaration with a comment about the hard-limit behaviour. Tests should pin down three cases. A count at or below the current soft limit must return that limit unchanged. A count within the hard limit must raise the soft limit to exactly the count. Without privilege, a count above the hard limit must yield the hard limit and no error.